When one glyph changes, the View Editor repaints its whole 640 x 384 screen, even though only the cells that use that glyph look different. Editing should repaint only those cells and give exactly the same pixels as a full redraw, so that editing stays responsive.

At the moment drawViewEditor builds a Canvas over the whole image. It fills the 640 x 384 area black, draws every screen cell, and then draws the optional 5 x 5 set preview, the grid and the range frame. Any glyph edit goes through the window's full redraw path. I want a second overload that takes a QRect area and clips the Canvas to it. It should skip drawGlyphDots for any cell, or preview cell, that canvas.touches reports as outside the area. The old overload then simply passes image.rect(). I also want viewEditorCell(cell), which maps a row * 40 + column index to its 16 x 16 rectangle, so the area logic can name screen cells.

On the window side, redrawGlyph hands the areas from viewEditorAreasShowing to Canvas->redrawAreas. The set preview is the edge case. A partial redraw is drawn with previewX of -1 and would erase the preview only inside the changed areas, so when previewShown_ is set I fall back to a full redraw. MainWindow needs the viewEditorGlyphRedraw hook, cleared again in finishClosing. A test should randomise documents and compare a full redraw against a redraw of only the changed areas, requiring identical pixels.